Saving the collection blocks the user interface until the whole data file is written. With a large collection, both the automatic save and the save on close freeze the window. Saving should keep the event loop running, with the same checks, failure messages and atomic write as today. A tree change during the save must be handled safely, and the close must still wait for the file to be written.

Today Repository::Save does everything in one call. It clears m_error, handles the unreadable file that must be set aside first, and calls NativeFile::saveAtomically on the whole Root. On failure it reports "Cannot create file %1" unless the call is Quiet. Nothing else can run during that call. I want a second entry point, SaveInSlices, that returns a SlicedSave object writing the tree a piece at a time. The preparation steps and the failure message must stay identical. So I split Save into prepareSave, which covers the folder and setting the unreadable file aside, and saveFailed, which handles the reporting. Save and SaveInSlices then share both, rather than copying the message text a second time.

SaveInSlices has two kinds of failure. If the save cannot start, it returns null with errorString set and the failure already told. If it fails later, a handler connected to finished before anyone else connects sets m_error and reports. That order means listeners see the outcome already recorded. Because the lambda captures this, the repository has to outlive the save. Anyone changing the tree mid-write must abandon the save first, and I state both rules in the header.

Other code has to follow. AutoSave probably gains isSaving and an exit-save signal. MainWindow needs beginClose, closeEnded, and a way for FormClose to finish a close already under way. Tests should check that a change while writing abandons the save and leaves no stray files in the data folder. They should also check that a close waits for the save, and that what is written matches the tree's bytes.